The background marker that sets Convertido=1 on finished rows accepts only text codes. The compaction folder pass marks clients by their numeric order, so it cannot use the marker and has to mark them itself. The marker should accept keys of any type.

Today Acrescentar takes a QString and collects codes in a QStringList. Each full group of porGrupo_ goes onto the Fundo queue, and the worker thread's Marcar copies the codes into a QVariantList just to hand them to Executar. Compaction has its own Marcar that updates tmp_compactar_clientes where ordem is in a QVariantList of ordens. That is the same statement, but it runs on the main connection. I want it to go through MarcasConvertido so the folder pass can batch and mark in the background.

I could turn each ordem into a string. But then the values would be bound as text against what is probably a numeric column, and the conversion would be done only to be undone. Executar already takes QVariantList, so it is cleaner to carry QVariant keys the whole way: the grupo_, the queue and Marcar. The copy loop then goes away. Existing callers that pass a QString should still compile, because QVariant converts from QString implicitly. That is worth confirming.

A group must never reach Marcar empty, since repeated(size-1) would go negative. Entregar and Terminar probably guard against this, but that needs a look. Tests should pin down that integer keys mark exactly their rows, that string keys still work, and that groups are delivered at porGrupo_.